The importer that turns rows into records is called CsvImporter and lives in a CSV-named header. It also takes rows from worksheet XML through WorksheetRows and ReadRecordSheet, so the name misleads anyone reading the sheet code or this fuzz target. Rename the importer and its header so the name fits rows from any source. Behaviour, limits and error reporting must stay exactly as they are, and every user must move to the new name.

This fuzz target includes data/CsvImport.h and builds a CsvImporter in two places. In ReadXml it feeds shared strings and then a sheet, cut in two, through WorksheetRows into the importer. In the branch taken when data[1] is odd, it hands the importer to ReadRecordSheet with a progress callback. It then checks that the errors kept never exceed the smaller of ErrorCount() and CsvImporter::kMaxErrors, that the name changes kept never exceed NameChangeCount(), and that a failed import holds no records. None of this is CSV-specific, yet the type is named after CSV. I want to rename the class to RowImporter and move it to data/RowImporter.h. Here that means the include, the two constructions and the kMaxErrors qualifier. No logic changes.

I could keep the old name as an alias, or keep a forwarding header, so fewer files change. But then two names stay in use and the misleading one lingers in new code, so I will rename outright. That means every user moves too: the CSV fuzz target, the halves tests with their helper signatures, the import tests, and probably the feed and sheet code. Those still need a look. The CSV tokenizer and exporter keep their names, since they really are about CSV. The existing fuzz checks and tests are the guard here. They should compile against the new name and pass unchanged, which pins down that the rename alters no behaviour.